When a server is slow to answer, a connection waits silently until the wait limit runs out, which may take a long time. The user gets no sign that anything is happening. We want a single message to the user once a wait has run past a set delay and is still going on, so a slow server is not taken for a hang. Clearing the message must also be possible.

Right now the connection class only has a wait limit (SetWaitLimit) and a stop grace period that counts from the stop request. WaitSocket works out a poll timeout from these and otherwise blocks. Nothing can tell the caller that a wait is slow without ending it. I am adding a callback and a deadline on the steady clock: waitNotice_ as a std::function and waitNoticeAt_ as the time point. The setter clamps a negative delay to zero, and an empty callback clears it. Counting from the moment the setter is called, across all waits, matches how the stop grace is measured. It does not restart for each poll.

In WaitSocket I cut the poll timeout down to the time left before the notice, the same way graceEnd already does. When the deadline has passed, I swap the callback out with std::exchange before calling it, so it fires only once even if it throws or sets a new notice, and then the loop continues. Tests should check that it fires once when a wait runs past the delay, does not fire when data arrives sooner, and does not fire after it is cleared.